The users grid test file does not follow the project's formatting style. Its `protected:` access specifier sits at column zero, unlike the two-space indent the other fixtures use, and several lines run past the line-length limit. The file should format cleanly, so the formatter leaves it alone and later edits, such as the ongoing test-helper cleanup, show only real changes. Test behaviour must stay exactly the same.

The UsersGrid fixture puts `protected:` flush left. The other test fixtures, RecoveryScreen and DealScreen for example, indent it by two spaces. Three lines are also too long: the one-line lambda passed to Messages::SetHandler in SetUp, the QStringList join inside Rows, and the final EXPECT_EQ in ActiveShowsAsTrueOrFalseLikeTheOtherGrids. These are layout problems only. The lambda still answers Yes to YesNo boxes and Ok to everything else. Rows still joins columns 1 to 3 with a pipe, and the expectations compare the same strings.

I reformat to match the project's formatter. I indent the access specifier and break the lambda body onto its own lines. I wrap the join call after the opening parenthesis. I split the EXPECT_EQ arguments and keep the parentheses around the braced QStringList, because the macro would otherwise read its commas as argument separators. Neighbouring test files are moving shared helpers such as Child, Click and ClickRow into a common fixtures header. Doing that here as well is tempting, but it would mix a behavioural refactor into a pure formatting pass, so I leave this file's local helpers for a separate look. The test needs no new assertions. The existing UsersGrid test should pass unchanged, and a formatter run over the file should then report nothing to fix.